Today, saving the diagnostic library with nothing changed still rewrites the file. It fills in the behaviour signatures the loader generated for entries that had none. A save should leave such a file exactly as other writers left it, and the signatures should still come back correctly when the file is read.

The test currently expects that after loading entries without a behaviourSignature, a DiagnosticLibraryStore constructed on the same file and saved writes the generated signature into the XML. It checks the second child element's attribute. Other stores and processes now share this file: one store deletes from what the file holds, and writes happen off the message thread. So a save with nothing changed should not rewrite other writers' entries with derived text. The signatures are made at each read instead.

I change the test to capture the file's text before the save and assert the text is the same afterwards. A fresh store reading the file must still report the expected signature for entry 1. That pins both halves: nothing is persisted, yet the character is still derived on load. The saved-trace road test probably also needs to stop comparing behaviorSignature between the reread entry and the in-memory one, since the saving store now takes in what the file holds.